Building a form with many data-bound lookup combo boxes is slower than it should be. Every box prepares its drop-down list as soon as it is constructed, even though most boxes are never opened. We want that work to happen only when the user first opens a box's list. Nothing else should change: list items still follow the reading order, and Alt+Up/Alt+Down still close an open list. This matters for forms that create many of these controls.

Right now the TDBLookupComboBox constructor calls ListDirection::followReadingOrder on itself and installs an event filter on view(). Touching view() in the constructor makes QComboBox create its popup container and list view immediately. Wrapping the delegate also costs something. All of this is paid per box at form load, whether or not the list is ever shown. The plain combo box is getting the same treatment alongside this, and the data links are learning to skip work for hidden controls, so this is part of a wider push to cut construction and update cost.

I'll add a listMade_ flag to the class and move both setup steps into showPopup, run once, before QComboBox::showPopup. The delegate is then in place before the first paint of the list. The placement logic that follows stays as it is. I could instead defer with a timer after construction, but that still builds every view. Doing the setup on first open is the only way to skip it entirely for boxes never opened. followReadingOrder now refuses to wrap a ReadingOrderDelegate twice, which is a helpful safeguard.

The important edge cases are the places that call view() before the list has been opened. ListVisible() must return false without calling view(), so it needs to check listMade_ first. eventFilter can receive events from the combo box or other watched objects before the setup runs. Comparing against view() there would create the view as a side effect, so the listMade_ test has to come first. A test should pin down that a freshly constructed box reports ListVisible() false. It should also check that after the first open the item delegate is a ReadingOrderDelegate, and that Alt+Down inside the open list closes it.